Many screens show a failure or status tip by reaching into the application delegate. That ties ordinary view controllers and utilities to the app's top-level object just to pop up a message, and each call site does its own null check. Tips should be shown through one shared facility that carries no dependency on the app delegate.

Right now, SearchGameViewControllerNew::requestFailed gets AppDelegate::shared() and, if that is non-null, calls showTip with kFailedTip. The same pattern is copied into about a dozen places: search, login, user info, share, upload, editor, the community lists. Each of these files includes the app delegate header only for this call. I want one small tip service in common/ with a singleton instance and a show method, and every site calls that. I prefer this over threading a tip callback through each controller, because several callers are free functions or lambdas. SharvoUtil's share callback is one of them.

The null check on the delegate goes away at each site. The service itself then has to handle the case where no app or window is present yet, probably by doing nothing. The early return for a stale associate request stays unchanged. A test should pin down two things: a failure on the current search shows exactly one tip with the failure text, and a failure on an outdated request shows none.